Loading large potential tables is slow. Every line goes through a character-by-character parse, and the exact fast conversion only takes values of at most 15 digits. Anything longer, which tables written with full double precision often contain, falls back to the general scanner. I want the common line shapes to be read noticeably faster, and more of the longer decimal values to be converted on the fast path. Every value must still equal what sscanf's "%lf" gives, and malformed or unusual lines must still be handled or rejected exactly as they are today.

Today both fast paths, Line_Scanner::Plain_Decimal and Plain_Line, gather [-]digits[.digits] into one uint64_t. Each divides by a power of ten from its own kPowers table, which stops at 1e15, and each gives up after 15 digits. That bound is conservative. The real requirement for a correctly rounded quotient is that the integer is exactly representable, at most 2^53, and that the power of ten is exact, at most 1e22. A 17-digit value such as 0.1234567890123456 therefore goes to the slow scanner even though its digits fit. I want one shared helper that applies the true conditions, with a table up to 1e22 and the 2^53 check. Both callers can then gather up to 19 digits, which always fit in a uint64_t since 10^19 − 1 does, and let the helper refuse what it cannot convert exactly. Refusing only means "use the general way", so the results stay identical.

In Plain_Line, `decimals` currently starts at −1 and is clamped when indexing. With the helper taking a plain count, I start it at 0 instead. An integer with no point then simply has zero decimals.

The bigger cost is the per-character walk over lines that almost always have the same shape: a few integer fields and one value. Under SSE2 I can load the first 32 bytes as two vectors and build bitmasks for newline, digits, blanks, minus signs and points. I then check the whole line's shape with bit operations. Field starts are word & ~(word << 1), and I clear the lowest bit `Integers` times to find the value field without a population count. A minus sign is allowed only at a field start and before a digit. At most one point is allowed, and only in the value, and the value needs at least one digit. Up to eight fraction digits can be combined with the SWAR multiply trick. Anything that does not fit this exact shape returns null and goes to Plain_Line, which accepts a superset, so the fallback chain decides correctness, not the vector code.

I make this a template on the integer count and dispatch only for 4 and 2. Other counts go straight to Plain_Line. The vector path must never read past the buffer. It reads 32 bytes, and the 8-byte memcpy after a point inside those 32 bytes can reach 40. So I call it only when at least 40 bytes remain, and lines near the end of the file take the old route. Builds without __SSE2__ compile none of this.

I need to be careful at the edges. Bytes from 0x80 upward are negative to the signed compares, so they never count as digits and the line is rejected. '\r' is not in the blank mask, so CRLF lines fall back, and so do lines longer than 31 characters before the newline. The digit-count check subtracts the sign and the point before comparing with kMaxDigits, so the integer cannot overflow before Exact_Decimal sees it. When padding a short fraction I must handle unused == 0 separately to avoid a shift by 64.

Tests should compare every parsed value with strtod. They should cover values of 15 through 19 digits, integers just above and below 2^53, 22 and 23 decimals, negative zero, and fractions of one to eight digits and more. They should cover misplaced minus signs, double points, a bare "-" or ".", tabs, CRLF, and non-ASCII bytes. Short files and final lines shorter than 40 bytes need cases too, as do integer counts other than 2 and 4. Probably I should also run a build without SSE2, so that both routes give identical tables.